Once a stop has given up on a worker thread, the program treats that thread as running for good. A device search whose call outlasts its stop and then returns still leaves the later close taking nothing apart, even though nothing can reach the objects any more. The shutdown tests should show that such a close takes everything apart. They should also cover a network search stopped during a network camera's session before the close. Finally, in a network disconnect during a held call, the queued picture should be named at the close. The close must neither leak needlessly nor tear down what a live call can reach.

Today `WorkerThread::anyLeftRunning` answers whether any stop ever left a thread behind. After a search's stop times out on `GetPnPDeviceInfo`, the close therefore keeps everything, even if that call has long since returned and the run has finished. That is too cautious. I want the question to become whether a left run is still in its run. For that to hold, the body a run carries has to be released before the run counts as finished. Otherwise, whatever its captures reach could still be alive when the program starts taking things apart. The check of `stillLeftRunning` already looks at unfinished runs, so the two will agree.

In the shutdown test this needs a new held case, `SearchLeftEarlier`. It delays the search's call by six times the child's stop limit, which is long enough that `stopSearch` gives up. It unplugs every camera and starts a USB search, then stops it. It checks that "device search" is the one run left running, then waits until nothing is left. At that point the close as the interface should return true, and the child should not report "nothing is taken apart". The existing `SearchStopWaitedEarlier` row already expects that message to be absent, so the comparison extends to both.

The second gap is a network camera's session. I want a case where the LAN search's call is held while a camera is connected, because there the search must not be cut short by unplugging. The camera list's Update stops the search before any close. That stop has to wait for the SDK lock only up to an interface-level bound and then carry on without calling `ptpip_StopGetDeviceInfo`, so the interface can still close. The new `NetworkSearchStopped` case connects a LAN camera with its password, holds `GetPnPDeviceInfo` for an hour and starts a LAN search. It lowers the interface wait limit to twice the child's stop limit, so the test does not sit out 30 s. It then asserts that the stop makes no new `ptpip_StopGetDeviceInfo` call. After that it follows the existing held-search path: the close returns false and `Finish` is never logged. The stop's wait for the network end report, now bounded by the stop's time limit rather than a fixed 5 s, keeps this from dragging.

The network disconnect case changes meaning. The movie-announcement handler now returns early when no movie was recorded, so the SDK's thread no longer waits for the table. The picture's transfer request arrives at once and waits behind the held call. The test should use `pictureWaitsBehind` instead of just adding an object. It should also expect the close to name one thing, the queued picture, as it already does for the store location case. The comment about the SDK's threads needs rewriting to match: only the connected-camera report now needs the table.

Edge cases I am keeping in mind start with the left-run case: it must wait until the run has really ended before closing. Closing while the delayed call is still out would legitimately skip taking things apart and make the test flaky. In the network search case, counting `ptpip_StopGetDeviceInfo` before and after is what shows the stop went on without the lock. Checking only timing would not show that. Both existing child-process exit checks still apply: normal exit, code zero, and no files left in the folder.

The enum's header comment also needs to describe the two new entries. The first is the network search's call in a network camera's session, which the search's stop waits for before the close. The second is the earlier session where the search's stop gave up on a call that came back. Each non-exit path then runs once in process, and the data table gains a network-search row run with and without exit, plus a standalone row for the left-earlier case.